The login, language, location and settings list screens each carry their own near-identical handling for taps, the action key and the right soft key. The copies drift apart and every new list screen repeats them. These screens should share one consistent list behaviour.

Today each of LoginScreen, LanguageScreen, LocationScreen and SettingsScreen overrides OnPointer, OnKeyDown and OnKeyUp. The bodies follow the same shape. First they defer to Screen. A pointer release over hitRow_ activates the row, and any tap on a row is consumed. The action key activates the selection. The right soft key, when no popup is shown, goes back. Only three things differ: which rows can be activated, what activating does, and where back leads. Login, for example, only accepts rows at or above kLoginButton.

So I am moving the three handlers into CatalogueScreen and exposing those three differences as virtual hooks: Activate, Activatable and Back. By default Activatable bounds-checks against itemCount_. This is why I prefer hooks to a shared helper that each screen would still call: screens cannot forget a step. Choose becomes Activate, and the back logic moves into Back.

Login restricts Activatable to exactly kLoginButton and kRegisterButton, which is probably equivalent to the old >= check. I need to confirm that against the row layout. Location keeps its own ListSize check, because the list may be refilled.

Settings still needs OnKeyDown for quality stepping, so it chains to CatalogueScreen::OnKeyDown first.

Tests should pin down several things:
- a tap release on each screen activates, but a tap on a non-activatable row is still consumed;
- the right soft key does nothing while a popup shows;
- on Settings, the action key still activates and left/right still step quality.